The board simulator's pseudo-terminal file descriptors are inherited by any program started while it runs, such as a reset command. As long as one of those programs is alive, the board's end of the line stays open. Unplugging the simulated board then does not actually take the line down. The simulator should own its line exclusively so an unplug is seen as one.

BoardSimulator opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK. It opens the slave by ptsname with O_RDWR and O_NOCTTY. Neither descriptor is close-on-exec. Reset commands now run as shell commands in a process group of their own, so they are probably spawned while a simulator is live, for example in tests. Each child then inherits both ends of the pty. When closeLine drops the simulator's descriptors to mimic an unplug, the child's copies keep the line open, and the reader never sees the hangup or error the sweep reacts to.

The fix is to add O_CLOEXEC to both opens, which sets the flag atomically. Calling fcntl afterward would leave a window in which another thread could fork and inherit the descriptors. Any other descriptors the simulator opens later probably need the same flag. A test should start a long-running child while the simulator is up, unplug the board, and check that the port reports a failure promptly.